When a dialog template's controls overlap at our font, for example two rows closer together than the toolkit draws them, the whole window grows in both directions until they separate. The window then ends up wider than any of its texts need, with wasted space beside every control. Only the rows should move apart in that case, and the width should stay what the texts require. Separately, the dialog-unit width we derive from the font does not match the platform's rounding of the average character width, so controls come out slightly wider or narrower than the platform would make them.

Today `placeItems` has one loop. It raises a single growth factor by `kGrowStep` in both x and y, up to `kMaxGrowth`, until `fits` holds, and `fits` requires both that every text fits (`textFits`) and that `keepsApart` is satisfied. That couples two different needs. Text that is too long or too tall does justify growing in both directions. A collision between controls that the template keeps apart happens between rows, though, so it only needs vertical room. Because both are tied to one factor, a pair of rows that touch also makes the window wider.

I want to split the growth in two. First I grow x and y together, as now, but stop as soon as every text fits. Then, keeping that x, I raise only y in steps of the same proportion until the full `fits` holds, and cap it at `kMaxGrowth` times the y reached in the first step. That cap is relative to the already grown scale, so in an extreme case y can end up beyond `kMaxGrowth` times the base. I think that is acceptable, because it stays bounded. Growing y alone can't break a text fit the first step found. It only adds height, though that is worth confirming in `textFits` for wrapped statics. I also reorder `fits` so that `keepsApart` is checked first. The result is the same either way, since both must hold. The "too tall for the room" path after this stays as it is: it tries the compressed row height with `fits`, and if that brings controls together again, the window keeps its size and scrolls. The header comment for `placeItems` and the file's opening comment need rewording to say that the spacing fix grows the window down only.

In `fontScale`, the average character width is currently computed in doubles, as (latinWidth / 26.0 + 1) / 2. The platform works this out in integers, truncating at each division, so our dialog units drift from its own by a fraction of a pixel per unit, and that adds up over wide controls. I'll do the average in `int` and only divide by 4.0 afterwards. The height side, the larger of the Latin and Japanese text heights over 8, is left unchanged.

Tests should pin down three cases. In a template whose texts fit at the base scale but where two rows meet, the returned scale keeps `base.x` while y grows. In a template with an over-long label, both x and y grow. And `fontScale` returns an x that comes from the truncated integer average, not the fractional one.